On the notebook-page windows (edit, include and show reminder), the ruling lines of the page show through the labels' text. "Repetição do lembrete:" and the holiday text are among them, and they look struck through. Label text over the page should read clean, with no ruling line crossing it.

The windows paint the notebook page behind their labels, and the page's ruling rows run through whatever text sits on them. The labels are transparent over the page, so a row that crosses the text box reads as a strike-through. This is most visible on the holiday label, labelHoje, whose text is set at run time. Moving every label by hand to sit between rows would be fragile, since fonts and widths change. The better approach is in the artwork code: before each label draws, paint paper colour over the ruling behind that label's text rectangle. The text rectangle is worked out from the label's margin, alignment, word wrap and font metrics.

The eraser has to follow the label's real text box, not the whole widget. An empty label, which takes no rectangle, should be left alone. The rendering also needs to respect the device pixel ratio, so that the erased area lines up with the ruling.

For the test in this file, I add a reminder on 25 December so the holiday label has text, then open the edit window. I check that labelHoje is not empty, then require that a shared helper, test::labelsStruckThrough, from tests/support/ruling.h, returns an empty list for the window. The include and show windows get the same check.